A module built against the JSON value header can't link against the contract-minimal host. The inline typed accessors raise their type error through a function the host's library exports, and that host doesn't provide it. The header's accessors should be self-contained, so a module needs nothing from the host library to use them.

The typed accessors in the json_spirit value class are inline, so every module compiles its own copy. When the stored alternative doesn't match, they call throw_type_error. That function is only declared in the header and is defined out of line in the host's library. Next to it sits a HOST_EXPORT value_type_name for building the message. Any module using an accessor therefore needs those symbols from the host at link or load time. The development host supplies them, and a minimal host probably doesn't. I'll define throw_type_error inline in the class. It throws Type_Error with "JSON value is X, not Y", and the names come from a private static kind_name table ordered like Value_type.

Anything outside the range obj_type to null_type reads "unknown", so a bad enum value can't index past the table. I'm dropping the exported value_type_name. I still need to check for its callers and for its out-of-line definition in the host sources, and remove or rewrite each one. A test should check the exact message for a mismatched accessor, for example on an integer read as a string. It should also check that a module links without the host library's JSON symbols.